When a filter's prepare step fails, a later apply call reports "out of memory", even when the real cause was something else, such as an unknown image format. The host then sees a memory shortage that never happened. Apply without an engine should report that the pass cannot be run. The scratch-table cleanup at finish should also stay in one place, so it cannot drift from the allocation code.

Today filter_prepare leaves filterInstance.engine null and answers kStatusOutOfMemory whenever no engine was built, and that includes the unknown-format case. Hosts expect that answer from prepare, so I'll keep it and add a note saying so. filter_apply repeats kStatusOutOfMemory when engine is null, which misdescribes the state. Nothing is being allocated at that point. The engine simply cannot run any pass. kStatusUnknownPassOrMode fits better, so apply will return that regardless of why prepare failed. I considered remembering prepare's status and echoing it from apply. That would add state to the instance and still be wrong for the format case. The early return is still needed ahead of the Render call, and the masking of Render's result with 0xFF stays as it is.

filter_finished currently frees thirteen Parameters planes itself through a local array of pointers. I'm moving that into release_scratch_tables in dof/scratch_tables.h. That way whatever allocates those tables also owns freeing them and nulling the pointers. cocMap is still freed inline, and a null params is still skipped. A test should confirm that apply on an instance whose prepare failed returns kStatusUnknownPassOrMode, and that finish leaves every table pointer null. The interrupt test elsewhere is being enlarged to 1280 by 960. The comment there says every fragment still splats over 257 by 257 pixels, many seconds of splatting even for the vector kernels.